The NetworkManager metered-flag reading blocks the application whenever it talks to NetworkManager. It asks for the device list and each device's properties with calls that wait for the answer. A NetworkManager that hangs or answers slowly therefore freezes the window until each call times out. Every question should be sent without waiting, with the answer used whenever it arrives. Answers from a NetworkManager that has since gone away, or that refer to a device list already replaced, must change nothing. When metered mode is chosen or loaded, the question should go out at once, so the flags are ready before the first poll.

Today NetworkManagerFlags reads everything with blocking calls. ReadDevices clears devices_ and calls GetDevices with QDBus::Block and CallTimeoutMsecs, then reads each device in turn, and Start also asks the bus interface whether the service is registered. Start is private and runs on first use, so the first poll pays for all of it. A hung NetworkManager stalls the event loop for a timeout per call, and with many devices that adds up. The header says a poll asks nothing of the bus, but the initial read and every registration still block.

I want one helper, Ask, that takes a message and a continuation. It sends the message with asyncCall, turns off autostart so a question never launches NetworkManager, and wraps the pending call in a QDBusPendingCallWatcher parented to this object. When the answer comes it hands the reply to the continuation. Async replies create a new problem: a reply can outlive the state it was asked for. So I add a generation counter, reading_. Every Ask captures it, and a reply is used only if the counter has not moved since. ReadDevices bumps it, because a fresh list supersedes earlier questions. serviceUnregistered bumps it too, because whatever is still in flight belongs to a manager that is gone. I considered keeping a set of pending watchers and cancelling them, but Qt cannot withdraw a sent call, and a single counter is simpler to reason about.

The blocking isServiceRegistered check becomes an async NameHasOwner to org.freedesktop.DBus. Its reply starts ReadDevices when the manager is present. Inside the GetDevices continuation I clear devices_, set present_ from the reply's validity and ask about each listed path. Changed on registration should probably wait for that answer rather than fire at once, so the registered handler only calls ReadDevices. Until the first answer the manager counts as absent, and the header comment should say so.

Start becomes public, and CountedLink calls it when the loaded link choice is metered and again in Save when metered is chosen. That way the question is in flight before the first poll. Start is already guarded by started_, so repeated calls should be harmless, but I should check that.

The edge cases I care about are these. First, DeviceAdded arrives while the list is unanswered: each device is asked about at once, and nothing is asked twice. Second, the list answer rereads every device. Third, the manager disappears while a device query is pending and then comes back: the old answer must be dropped, even if it arrives after the new manager has listed that same device. Fourth, the manager registers and unregisters before answering GetDevices: that late list must not bring present_ back. Other blocking D-Bus users probably deserve the same treatment. The desktop notifier gets a parallel test.

The test registers a second connection that owns the NetworkManager name, with a virtual object that collects calls without answering them. With ten devices announced it checks for eleven held calls, checks that a zero-interval timer keeps ticking, and checks that Answers() is true while FlagOf is still empty. It then answers in stages. To order its checks it sends its own Ping through the system bus and waits for the reply, which arrives only after earlier replies have been delivered. It also covers the metered start through CountedLink: Changed fires, and ppp0 reads GuessYes without any poll.